The start screen has a way to ask for a summary across many reports, but the wizard never acts on it, so a user with a pile of finished reports cannot combine them. The wizard should react to that request by opening a window where the user picks several report files or a whole folder and gets a summary. The start screen should stay inert while that window is open, the same way it is while the information window is open. The file or folder question must be answerable in advance, so scenario runs and tests can drive the summary without a real dialog.

Today the wizard wires the start screen's continue and open-work requests and the main window's close request, and its form() switch knows the report screen and the work list, but nothing covers a summary. The information window already follows a pattern I can reuse. While it is open, the start screen is disabled, and closeDetails() simply re-enables it. The summary window should act as the same kind of modal companion of the start screen, so its closed signal goes to closeDetails() as well.

I create the summary screen lazily in showSummary(), parented to the main window and held in a QPointer. Then summaryScreen() returns nullptr until the first request, and form(Screen::Summary) can return it. Every later request only disables the start screen, then shows and raises the existing window. The reports question works like setFileChooser: a ReportsChooser takes the parent widget and a folder flag and returns a QStringList. The one awkward point is ordering. The chooser may be set before the screen exists, so setReportsChooser only stores it when summary_ is null. showSummary then calls setReportsChooser again once the screen is built, which passes the stored chooser to it. The screen's own Choice enum is translated to that bool.

Other work follows from this. The header needs the new members, and the scenario runner must answer the reports question from choose-file, which now accepts several paths. A test should check these things. Clicking the start screen's Summary button opens the window and disables the start screen. Choosing a folder asks the chooser with folder true. The summary ends up where expected. The status text reports how many reports were read. A second summary must not replace the first.